Today a window is fitted to a monitor only when it opens, when its frame changes, or when it comes back from an icon onto a monitor that has gone. If the monitor under a window that is showing, or maximised, is unplugged or made smaller, the window stays partly or wholly off the remaining screens and the user cannot reach it. Such windows should be brought inside the nearest monitor still there, a maximised one once it is un-maximised, and nothing should move when a monitor is added.

The fitting code keeps, as `kIconMonitorProperty`, the monitor a window stood on when it went to its icon, and uses `MonitorOf` to compare it when the window comes back. That covers only the icon case. A window showing normally looks again at where it is, once it has settled, only when its frame changes, because its place is the user's. I plan to replace that single monitor with a record of the part of the monitors that has gone, held in device pixels, probably as a `QRegion`. That record holds for iconified and maximised windows alike. A maximised window is left alone until a state-change event tells me it has been un-maximised; then a short timer checks it. Pulling the shrinking logic out of `Fit` into a helper lets both paths use it, and dialogs still scroll when their controls no longer fit.

Only monitors that go away or shrink should cause a move. A monitor that is added or grows leaves windows where they are, so the user keeps the places they chose. In the header comment I say this, and I say that for tests, putting one area in place of another stands for the monitors changing. The tests set the area, place the window, possibly maximise it, then switch to a smaller or shifted area and un-maximise. They expect the frame inside the new area, allowing the offscreen platform's 2-pixel slack. When the area only grows, they expect the geometry unchanged.